Renaming a key inside a flow mapping drops the key's quotes. In a JSON-style document like {"name": 1, "age": 2}, renaming "name" to "title" gives a plain title, so the file is no longer valid JSON and looks inconsistent with its neighbours. A rename in a flow mapping should keep the quoting the old key was written in, single or double. This applies only where plain text would otherwise be written. Block mappings should keep writing plain keys as they do now. Renames inside flow collections should also use the same finer in-place editing that set, delete and insert now request.

Today `renamed_key` builds the replacement with `plain_key(text)` and then copies over the old key's anchor, comment and place in the text. `renamed_key_text` renders its candidate line from `plain_key(new_text)` through `render_mapping_entry` and trims the ": null" tail. So the style of the old scalar never reaches the output. A double-quoted key in `{"a": 1}` comes back plain, and that breaks JSON documents edited in place.

The fix is one place that chooses the new key's style, which I'll call `key_in_style_of(old, text, in_flow)`. It starts from `plain_key(text)`, which already decides whether the text can stay plain or must be quoted. It overrides the style only when three things hold: we are in a flow mapping, the fresh key came out `ScalarNotation::Plain`, and the old key was `SingleQuoted` or `DoubleQuoted`. If plain_key already had to quote the text, its choice stands, because the text may not fit the old style. Anything else, such as literal or folded styles or a non-scalar old key (`as_scalar()` returning null), is left alone. Both `renamed_key` and `renamed_key_text` go through this helper, so the tree node and the spliced text agree.

I gate this on flow style on purpose. In block YAML, quoted keys are usually incidental, and the current plain output is what users expect, so `rename_here` passes `m->flow_style` and block renames behave as before. `renamed_key_text` gets a defaulted `in_flow = false` so any other callers keep plain rendering. `rename_in_flow_mapping` passes true. There the check that rejects unquoted text containing ",[]{}" now usually sees a quote as the first character for JSON-style keys, which is fine. Its `renamed_key` call uses `m->flow_style`.

I need to check whether a single-quoted scalar emits text that contains an apostrophe correctly. Plain_key returning Plain suggests the text is simple, but a plain-safe text with an apostrophe in the middle (don't) would need doubling inside single quotes. That depends on the emitter escaping by style, which probably happens but is worth a test. The duplicate check `m->pairs.find(key)` now compares against a styled key. Whether Node equality ignores style needs a look; I expect it compares values.

`rename_path` also has to pass `FlowEditRequest{FlowEditRequest::Kind::kRename, std::nullopt}` into `edit_following_merge_copies`, as set, delete and insert now pass theirs. Then a rename inside a flow collection plans a byte-level splice, and the whole-collection `rewrite_flow` becomes only the fallback. Because `renamed_key` in `rename_here` now keeps the quotes, what the planned splice writes for the key should keep them too.

Tests should cover these cases:
- Renaming in `{"name": 1}` yields `{"title": 1}`.
- Single quotes are preserved the same way.
- A block mapping with a quoted key still gets a plain new key.
- A new text that plain_key must quote keeps plain_key's own quoting.
- Renaming to an existing key still fails with RenameKeyExists.
- Anchors and comments on the key survive.
- The surrounding flow text is otherwise byte-identical.